On a desktop without a system tray, the start-up notification still says "このアイコンをクリックするとメニューが出ます。", which points at an icon that does not exist. The "already running" notice should give the same, correct guidance: without a tray, each screen is reached from the application menu. A desktop action that runs `-show display` also needs a way to report "表示する着信がありません。" as a desktop notification when called with `-notify`, because no one sees a terminal there. Finally, short verb runs should not add their own start and end banners to the main log.

Today, when there is no tray, balloons turn into desktop notifications. The first one has the summary "Teloria II を起動しました。" and a fixed body that tells the user to click the icon. That wording was written for the tray and is wrong once the balloon becomes a notification. The second start sends "Teloria II は既に起動しています。", and I want it to carry the same body. The hint is useful at both points, and reusing one text keeps them consistent. The test only checks the start of the new body ("タスクトレイがないため、各画面はアプリケーションメニュー") and that the second body equals the first, so the exact ending can still be tuned.

A verb like `-show display` that has nothing to show currently prints "表示する着信がありません。" to its output and exits with 1. That works in a terminal. From a desktop entry's action the text is lost. I add a `-notify` switch on the command line that sends the same text through the notification service instead. The exit code stays 1 so scripts see no difference. I prefer an explicit switch to guessing whether a terminal is attached, because guessing is fragile and a desktop entry can simply pass the flag. The parser has to accept `-notify` next to the verb in any order.

Because this adds one notification inside the show/exit test, the later check that nothing said "already running" can no longer expect an empty list. It has to expect exactly one notification, the `-notify` one. I keep the comment's meaning: the `-arun` instance and the `-show` calls still do not produce an "already running" notice. The closing of the earlier balloon, with the closed list equal to {1}, stays as it is in the tray-less test.

The log is the other part of the change. Each short verb process probably opens the main log the same way the real instance does, so it writes its own "ログ開始" and "ログ終了" banners. After several `-show` and `-exit` calls, the log would then look as if the program had started many times. I want verb processes to write a single line each, with only the long-running instance writing the banners. The test then counts exactly one "ログ開始" and one "ログ終了" across the whole run. The same count belongs in the second-start and shutdown tests in the process-life suite, since those starts also only pass a message along.

The tests should pin down several things. The new body has to appear in both notifications. `-notify` has to give exit code 1 and exactly one notification with the no-calls text. The count of received notifications has to hold at one through the rest of the window loop. The log has to show the banner counts after the final `-exit`, including the one that runs when no instance is left.